When the window that the update dialog is parented to closes while an update cycle is running, the dialog is taken down with it, and the cycle may be left in a state nobody can see. This happens when a main window, or the settings window the check was started from, closes during the check, at the offer, or during the download. It should be handled this way: before Install is chosen, closing the window counts as Later or Cancel, so the cycle ends quietly and another window can check again. Once Install is chosen, the download goes on and stays visible over a remaining window.

Today UpdateCycleDialog ends the cycle only from its QDialog::finished handler. That handler calls m_cycle.dismiss() when the phase is anything but upToDate, failed or idle. The dialog is parented to whichever window it opens over, and that parent can close with WA_DeleteOnClose. The dialog is then destroyed as a child and never emits finished. The cycle is left in checking, available or downloading, with nothing on screen. The framework probably cannot start another check, and a delegate waiting for the cycle to end gets nothing.

The first idea is simply to dismiss in a destructor. That works only partly. Killing a download the person asked for, just because some other window closed, would be wrong. I want two behaviours. Until Install is chosen, the parent going away is treated as a rejection. After that, meaning in downloading, preparing or waitingToRelaunch, the dialog re-parents itself onto a remaining window and shows itself there. So I filter events on the parent and react to a non-spontaneous Hide. A spontaneous Hide is the window system minimizing the window, and that must not count as closing. I keep the destructor as a fallback for the case where no remaining window exists and the app is quitting. An m_finished flag stops it from dismissing a second time after finished has already run.

Re-parenting has a catch. When a QDialog is shown again, it makes its first button the default. After a move, Return would then hit the dismiss button and cancel the download. So I save the focus widget and the default state of both buttons before setParent, and restore them afterwards. The event filter also has to move from the old parent to the new one. When choosing the target window, the window a sheet belongs to comes first, then another main window, the active one first.

The test should cover all three points through the real showWhenActive path, with two QMainWindows, one of them delete-on-close and active. In each case the dialog must actually be found under the closing window. For closing while checking and closing at the offer, the test checks five things. The delegate sees exactly one cycle end. There is no failure. canCheckForUpdates is true again, and the dialog and its open count go away.

For closing while downloading, the test starts the download with Tab and Return and waits for progress above zero. After the close, it checks that the dialog is still visible and that its parentWidget is the remaining window. A further Return must leave the phase at downloading, with no cycle reported. Only then does clicking dismiss end the cycle, with the same outcome as the other cases. The test file needs the QMainWindow include, and the cycle_data needs three new rows that route into this branch.